Charts are identified by bare integers such as Chart1, Chart2 and Chart3. Nothing says which chart is acceleration, velocity or tilt, and any int is accepted where a chart is meant. I want charts named by what they plot, with the compiler rejecting a plain number or a series index passed as a chart. The export code should read as "the acceleration chart".

In the export code, Find takes the chart as an int and compares it with ShownCurve::Chart, which is also an int today. ExportColumns looks up series 0, 1 and 2 of Chart1 to build the vector-sum column. That works, but the reader must know that Chart1 means acceleration. The signature Find(curves, int, int) also lets the chart and series arguments be swapped with no warning. With ShownCurve and CurveId moving to a scoped Chart enum, Find has to take Chart as well, or the comparison stops compiling. The X, Y and Z lookups become Chart::Acceleration. I am not keeping an int overload, because the point is to reject plain numbers.

Elsewhere, ChartSet calls, the UserRangeChanged slot, PageCurves, CurveTitle and IsVelocity all move to the enum. Code that prints a chart key needs an explicit cast. Behaviour must not change. A test should check that exporting three acceleration axes still adds the vector-sum column in the chosen unit. It should also check that a velocity curve gets no vector sum but still gets its distance column.